ORVKTReadWAVFormat reports recordings with compression ids 2 and 3 as {0xFFFC, 1, 8000, 834, 25, 0, 0}, and ORVKTWAVToWAV writes that format into a WAV file. Passing the same record as pwfxDst to ORVKTWAVToDSS or ORVKTDSSToDSS fails with VKT_ERR_INVALID_WAVFMT (21). So nobody can produce a .dss or .ds2 file in G.723.1 long play. Those two calls should accept this record for both .dss and .ds2 and write a file with compression id 2. The public header should list it as a valid DSS/DS2 destination, so that reading and writing are symmetric.

Today the header says that DSS/DS2 destinations take exactly three records, all with tag 0x0121. The comment on WAVE_FORMAT_DSS_LP states outright that DSS/DS2 files are never written in 0xFFFC. The code matches this. IsValidDSSWaveFormatEx rejects any tag other than WAVE_FORMAT_DSS_SP before it walks kCompressionIds, and it only matches rows whose format_tag is 0x0121. dss_to_dss then picks the compression id with compression_id_for_clock(nSamplesPerSec) alone.

Choosing by clock alone is the real obstacle, not just the tag check. G.723.1 and standard play at the 8000 clock both run at 8000, so the rate cannot tell them apart. I want the id chosen from both tag and rate, through a compression_id_for_format(tag, rate) lookup. The validator should also match any row whose format_tag equals the record's tag, not only 0x0121 rows. Rows with format_tag 0 are probably ids that have no writable format, so they must be skipped explicitly. Otherwise a record with tag 0 and matching numbers could slip through.

I am deliberately not special-casing 0xFFFC in the validator. Driving it from kCompressionIds keeps one table as the source of truth for tag, rate, bytes per second and block size. I also want a ready-made orvkt_format_dss_g723() next to the other format helpers in OrvaneVktapiUtil.h. Callers should not have to type the numbers by hand.

In the header, the destination comment becomes four records, with G.723.1 allowed for .dss or .ds2. The WAVE_FORMAT_DSS_LP comment now says these conversions write compression id 2 in it and points to the new helper. While I'm there, I'll fix the WAV line. It says "any rate", but PCM destinations are probably limited to the rates the README lists and need a consistent block size and bytes per second, else 21. That still needs a check against the validator.

Tests should pin down the following. ORVKTWAVToDSS and ORVKTDSSToDSS with the G.723.1 record produce compression id 2 in both .dss and .ds2. The 0x0121 record at 8000 still gets its own id. Quality play to .dss still gives 10. An unknown tag at 8000 still gives 21.